Amounts in the saved commission list and the saved commission percentage are kept exactly as typed. They are read back under whatever number locale is in force next time. A list typed under German rules ("5.600,5", "7,5") is therefore misread or rejected after the locale changes, both in the window and on the command line. Stored amounts should read the same under any locale, and texts that cannot be read should be named to the user. Separately, if the list cannot be written when the window closes, it is lost without a choice. The user should be asked before that happens.

Right now `load` puts the stored rate straight into `m_percentageEdit`. `restoreSavedRecords` hands the stored total and commission texts unchanged to `setTotal` and `setCommission`. `storeRecordList` writes only the list key, and nothing checks whether that worked. `closeEvent` accepts the close no matter what. `percentageChanged` writes the rate through `untrapped`, so a failure there disappears. Nothing records which number rules the texts were typed under, so a later run under another locale reads "5.600,5" by the wrong rules.

I want to keep the texts as the user sees them and store the number locale next to them, under `kKeyNumberLocale`. The alternative is to rewrite every amount into one neutral form on every save. That would change what the stored texts look like, and stores that already exist would still have to be read somehow. Recording the locale lets those older stores keep working. When the key is empty, they are probably read under the rules the test treats as the en_US default. A `StoredNumberTexts` built from the recorded locale can tell me whether anything needs moving, through `convert()`, and can give each text as the rules in force write it, through `inForce`. Saves have to write the texts and the locale together through `SaveProgramSettings`, so the two can never disagree. That means `storeRecordList` and `percentageChanged` both write the locale along with their value.

On load, a text that is no number under its recorded rules stays as it was. It gets added to an `unreadable` list, with its record name if it belongs to a record, and one box names everything in that list afterwards. If a conversion took place, I rewrite the list, the rate and the locale right away under a new trap location. That way the store never holds texts from mixed locales, even if the program dies before closing. To make that rewrite possible, the encoding loop moves into `encodedRecordList`, which `storeRecordList` also uses.

On close, `storeRecordList` returns what its trap reports. The trap has already shown why the write failed. `storeRecordListBeforeEnd` then asks whether to end anyway, and a No ignores the close event so the typed list is not lost. For the percentage, a failing store should be reported once and not on every keystroke. A flag does that, and it resets after the next successful write.

The command line reads the same store while a window may be running, so it must never write it. It reads with `DamagedStore::Report`, converts the rate and totals under the recorded locale, and throws a `Failure` naming the key and the text when something is no number. The message also says whether the text was unreadable under its stored locale or under the rules in force. An empty total is allowed, but an empty rate is not. The commission field is probably not used there, so I won't validate it.

Tests should cover several things. The same list stored under en_US and under de_DE must give identical workbooks. A stored rate of "7x", and an empty stored rate, must each fail with the "is not a number" message. On the window side, I should still check three behaviours: the unreadable box, the rewrite after conversion, and that refusing at the close question keeps the window open.